The test sources do not match the project's formatting style. Some lines run past the column limit, and the lambda and argument wrapping is inconsistent: one test writes an empty lambda introducer as "[] ()", and elsewhere a long lambda is packed onto the same line as other call arguments. The test files should be reformatted to follow the project's formatter configuration, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

Right now this test file has a few spots the formatter would rewrite. The `startsWith` argument in `emptyDescriptionLeavesFirstLineEmpty` overruns the column limit. The `QCOMPARE` on `dialogs.reportedLines()` aligns its second list element under the first element, but the formatter would break the line after the first argument. The immediately invoked lambda is written `[] () -> int`, with a space the style does not use. In the `forEach<QString>` call, the element-producing lambda shares a line with the two numeric bounds. The other test files have the same kinds of problems: long ternaries, long `QCOMPARE`/`QVERIFY` calls, one-line member functions that are too wide, and an include order where `QDir` comes before `QDateTimeEdit`.

The cause is only that these files have drifted from the style configuration. No logic is involved. I will run the project formatter over them instead of fixing lines by hand. That keeps the output identical to what a CI format check expects, including the choices about where to break `QCOMPARE` arguments and how to lay out the lambda passed to `forEach`. Hand-wrapping to some other layout would just fail the check again.

Nothing semantic may change. Argument order, string literals such as `"\r\nin Harvelin2021/08/31.Form1.Form_Load at line 100"`, the `118, 162` bounds, and the expected lists all stay exactly as they are. The proof is that the tests still compile and pass unchanged, and that the formatter reports no further differences. I still need to check that other test sources in the same directory are reformatted along with these.